Today the "?" on the surface only shows the splash picture. There is no user guide, and nothing tells you which processor you are connected to or what firmware it runs. The skin chooser also opens on whatever skin the configuration names, even when that skin failed to load and the window fell back to another one.

Wanted: the "?" opens a user guide, a help menu offers the guide and an About that reports the program and processor versions, and the chooser opens on the skin actually being worn.

Right now slot_about deletes and rebuilds a tcSplash from a bitmap, and the main screen's sig_about is wired to it. I want sig_about to go to a new slot_user_guide. About moves into the menu as a real dialog that takes the connection state, the device name and address, and the version lines when online. The guide should be one modeless window. I'll hold it in a QPointer<QDialog> next to m_about, create it with WA_DeleteOnClose, and show, raise and activate it when it is asked for again. A stack of copies would be wrong. The header needs QDialog for that member. I'll leave m_about as it is for now and come back to it, since the new About runs modally on the stack and probably makes that member unused.

For the chooser, slot_choose_skin reads the skin name and packed flag from m_config. When a packed skin is missing, load_skin falls back to a folder, so the chooser lands on an entry the window isn't wearing. I'll record m_worn_name and m_worn_packed in load_skin once it succeeds, expose them through worn_skin() and worn_skin_packed(), and use them when they are set. Before the first load m_worn_name is empty, so in that case I fall back to the config. A test should cover a config naming a packed "default" that doesn't exist. It should check that the window reports "default" unpacked, and that the chooser opens in folder mode with "default" selected.